The AVI writer completes its file only when it is destroyed, so a caller can't learn whether finishing the file worked. It has to read a library-wide "last close" result after the writer goes out of scope. Callers need to complete the file explicitly and get that outcome from the writer itself, so a failed final write is reported reliably.

Today the destructor of CAviWriter releases m_pStream, m_pCompressedStream and m_pFile. Releasing the last reference is what completes the file, but nothing returns the result. The conversion code in CConversion::Run works around this. It closes a scope to destroy the writer, then queries AviLastCloseResult() afterwards. That ties correctness to destruction order and to global state that any other close could overwrite.

I'll give the writer an explicit Close() that does the releases, nulls the pointers, and answers AviLastCloseResult() only when a file was actually made. It answers AVIERR_OK when no frame was ever added, because there is nothing to complete then. Close also clears m_bAvailable, so later AddFrame calls are refused, and it sets a closed flag. The destructor calls Close only if nobody has, and it still calls AVIFileExit when the library is usable.

The conversion code then stores the result of writer.Close() inside the scope and maps a failure through WriteFailureMessage. A test should cover three cases: no frames gives OK and no file; frames gives OK and a file; an injected write failure during the close gives AVIERR_FILEWRITE. In every case, a frame added after Close must be rejected.